Qt Charts gets loaded into the process as soon as the application starts, even though no line chart appears until results are shown. Any code that includes the line chart widget's header also pulls in the Qt Charts headers. I want the library to stay out of the process until the first chart is actually built, so that startup does not pay for it. Tests that look at the chart should only need the plain graphics-view types, and a test run should be able to report whether Qt Charts was loaded when the window appeared and again once a chart exists.

Right now BaseLineChart's header includes QChart and forward-declares QChartView and QValueAxis. It holds a QChartView, a QChart and two QValueAxis pointers as members. The constructor creates the QChart directly, sets it up (legend hidden, no animation, no background, zero margins) and wraps it in a HoverChartView. That subclass turns on mouse tracking and sends mouse moves and leave events back to hoverAt and clearHover. A helper, rangeAxis, builds hidden axes that only carry ranges and draw the axis line in GridColour. Because the widget calls Qt Charts symbols directly, the library is a hard link-time dependency and is loaded before any chart exists. Every header or test that touches chart() or chartView() also sees Qt Charts types.

I plan to put everything Qt Charts does for us behind a small canvas object. It exposes only a QGraphicsView and the QGraphicsWidget that is the chart. chart() and chartView() then return those plain types, and the header names no Qt Charts class at all. The normal constructor delegates to a second one that takes a maker function. By default that function asks a canvas library to create the canvas with GridColour, which is where I expect the on-demand loading to live. Tests can pass their own maker. I considered keeping the members and just forward-declaring the classes in the header. That would tidy the includes but would not stop the library from loading, because the widget would still link against it.

Dropping the QChartView subclass means hover needs a new route. I will install an event filter on the view and handle mouse moves and leave events there. Mouse tracking has to be switched on explicitly, and positions still have to be mapped from the view into the scene and then into the chart item before calling hoverAt. Leave must still call clearHover. Anything that used m_xAxis or m_yAxis to set ranges has to go through the canvas now, so setConfig and the geometry code need a careful pass. I also need to check destruction order. m_canvas is a unique_ptr member, the view is parented under this widget, and the canvas must not delete anything the QWidget base deletes again, or the other way round.

Other files follow from this. Tests and the benchmark that included QChartView switch to QGraphicsView and QGraphicsWidget. The object name "lineChartView" and the frame setup on m_view stay as they are, so lookups by name keep working.

For a test, the app's scripted scenarios get a "charts-loading" case. It reads /proc/self/maps for libQt6Charts when the window is shown, then polls for a vantorel::BaseLineChart child and reads the maps again once one exists. The expected output is charts-when-shown=0 followed by charts-with-a-chart=1. Hover tests with keys and the mouse should keep passing unchanged, to confirm that the event filter matches the old view subclass.